When I pick a language from the Language menu, the program's own texts change, but Qt's built-in texts stay in the system language. That includes the Yes/No buttons of message boxes and the month and day names in the date picker's calendar. These should follow the chosen language, both at startup and on a switch while the program runs.

Right now TMainWindow::ApplyTranslation only refreshes our own texts: the actions, the options panel and so on. Qt's standard dialog texts come from its own translation files, so they stay on whatever language the system gives. The same goes for the locale behind the calendar's month names. The fix is to load Qt's translator for the code from ShownLanguageCode and to set the matching locale on the main window, both at the top of ApplyTranslation. main also needs to apply the Qt language once at startup. A new helper header will hold ApplyQtLanguage and LocaleOfLanguage.

A locale set on the window does not reach the calendar popup, because the popup is a window of its own. So TScanOptionsPanel has to catch LocaleChange and push its locale onto any calendar that already exists. A calendar made later probably takes the default locale, so that case needs a check. If a language has no Qt file, ApplyQtLanguage should return false and leave the texts in English. A test should switch English, German and French from the menu and check the Yes/No texts and the calendar's name for March each time. It should skip when Qt's .qm files are missing.